The mail check never learns which messages it has already seen. Today it can read a message's header, but it cannot tell one message from another across sessions, and it cannot say plainly who sent a message. Because of that, it cannot notify the user only about new mail, and it cannot show a sender line in a desktop notification the user can click. The test doubles need to keep up with the real mailbox: fake messages should carry stable unique ids, a fake server should be able to offer ids or refuse them, and tests should be able to record and click desktop notifications.

The mailbox interface is gaining a call that returns every message's unique id (UIDL) and a display sender on each header. The real POP3 session already implements both, so the fake mailbox in the test support no longer satisfies the interface. Today FakeMailbox::message builds only the raw content. The fake session's header returns subject, from, date and raw, but not the sender that pop3::readHeaderTexts now supplies. There is also no fake for the new desktop notifications port.

For ids I give each Message an id field. FakeMailbox::message stamps it with "fake-" and a static counter. That way every built message gets its own id, and a test that reuses a message across sessions sees the same id. A test that writes a Message by hand and leaves the id empty gets the message number instead, which is how the header comment describes it. I use a counter rather than a hash of the content, because two messages with the same subject and body must still differ, and the interface promises that no two messages share an id.

The fake messageIds should fail the way the real one does. Before login it answers MessageFailed, or ConnectionLost if the session is closed, with notLoggedIn. After a loss or a close it answers ConnectionLost with the matching text. When offersIds is false it answers NoMessageIds with messageIdsNotOffered, and the session keeps working. It also calls waiting(), so whileWaiting scripts run as they do for the other calls. It logs "mail: messageIds" so tests can check the order of calls. I am not faking the real side's busy check or its cached refusal. I should check whether any test relies on those.

FakeDesktopNotifications records the title, the lines joined with " / ", and whether a click handler came along. It keeps only the last handler. click() returns false when that handler is absent. Otherwise it copies the handler before calling it, so if the handler triggers a new notify and replaces m_onClicked, the call still runs safely. Tests should pin down the exact log text, that an id-less fake server makes the caller fall back gracefully, and that clicking runs the latest handler.